Calling off a copy of a rich text document does not take effect until the whole RTF or RTFD has been written. Plain-text copies already stop early, but rich ones, which can be large or carry many attachments, keep writing to disk after the user has cancelled. That wastes time and I/O on a file nobody will use.

A called-off rich copy should stop soon after the cancel, both inside its main text and between its attachments. It should fail with a clear "stopped" error and leave whatever was already at the destination untouched.

Today `writeRtfFile` serializes the document with `rtf::write` and passes the whole byte array to `writeFileAtomically` in one call. `writeRtfdFile` does the same for the package's text file inside `replaceFolderAtomically`, then writes or copies each attachment in turn. Neither function takes anything it could check for cancellation. The copy code in the other file can only test `progress->calledOff()` on the plain-text path, where it does so inside its own piece source by returning an empty piece. That also looks wrong: an empty piece means "done", so a cancelled plain copy probably ends up reported as a successful write.

I'll give both writers an optional `std::function<bool()>` stop check, defaulting to empty so existing callers keep working. I'll also move the cancel check into `writeFileAtomicallyInPieces` itself. It asks before every piece and fails with a dedicated `kWriteStopped` message. Because the file goes through a temporary, a stopped write leaves the old file in place.

To make the RTF text stoppable partway, I'll add `piecesOf`, which slices an existing `QByteArray` into pieces of a few megabytes. That is better than building a second piece-by-piece RTF writer. The serialized bytes are already in memory, and all I need are points at which to ask. The caller must keep the array alive for the whole write, so in `writeRtfFile` I'll hold it in a named local rather than a temporary. For RTFD, I'll check the stop before the text file and again before each attachment. A stop there returns the failure through `replaceFolderAtomically`, which should then discard the temporary folder. I still need to confirm that it does so on any failed result.

Edge cases: a stop that is already set before anything happens should return at once, before `keepUnreadableDocumentAside` or the forbidden-write check does any work. An empty document yields no pieces, so the write still succeeds. On the caller side, `writeSnapshot` and `keepSnapshot` should both route through one helper that builds the stop check from `CopyInProgress`, or an empty one when there is no progress.

The test should write a known old file, then start a write of several pieces and stop it after 0, 1 and 2 pieces. Each time it must fail with exactly `kWriteStopped`, the old content must stay, and no hidden temporary may be left behind. An unstopped run must then write the full data byte for byte.